On Windows, the console input source handles only blocking reads. Interactive use therefore cannot tell whether stdin is a console. It cannot take input that is already there without waiting, and it cannot throw away typed-ahead or pasted lines before the next prompt. Windows should behave like the POSIX descriptor source here, so leftover pasted text never answers the next question.

The Windows DescriptorSource already records whether its descriptor is a console in console_, but it only implements read_once. The terminal hooks on Source keep their defaults: not a terminal, nothing ready without waiting, nothing to drop. ByteCursor now asks is_terminal() and read_ready(), and drop_typed_ahead() relies on drop_queued_input(). As things stand, Windows consoles get none of that behaviour. The POSIX version uses fstat plus a zero-time poll, and tcflush in a quiet-time loop. Windows does have a zero-time wait on a console handle, but I will not query the console at all. read_ready returns -1 for it, and also for any file type other than disk or pipe.

I will use GetFileType on the OS handle. A disk file is always readable. A pipe is read only when PeekNamedPipe succeeds and reports waiting bytes, and a failed peek counts as "not ready". The read goes through _read with transfer_size(capacity), as the existing reads do. For dropping input, a console delivers whole lines, so FlushConsoleInputBuffer is probably enough and no quiet-time loop is needed. Tests should check that a pipe with no data returns -1 and one with data returns it, and that a file's bytes are returned without waiting.